The demo's headless playthrough test stops at the cross-fade back to the title, so nothing end to end shows that the quick save and quick load work in the packed demo, that the right-click menu opens and closes, or that the title and end-game questions behave. The playthrough should be extended to make a quick save and load back to it, open and dismiss the menu, answer the title question, and finally quit through the end-game question. The test should then check the quick save and system save files on disk, confirm the run ended by that answer back at the title, and compare golden frames of each new step.
</reasoning_effort>

Today the fixture feeds the demo's scripted playthrough.events into a run of 1680 frames, takes shots at the frames in kGoldenFrames and records audio. The last shot is at frame 1640, the cross-fade back to the title, and the run is simply cut off by the frame count. It checks a normal exit, the reports, the frames and the loudness, but never the save files, and it cannot tell how the run ended.

The playthrough itself needs new steps. Right after the backlog screen I want the S key to quick-save, showing its notice around frame 1140, then a quick load whose wipe is caught midway at 1235 and which arrives back at the saved point by 1252. That detour pushes the rest of the story 80 frames later: the circle wipe moves from 1260 to 1340, the ending sprites from 1510 to 1590, the end from 1610 to 1690 and the title cross-fade from 1640 to 1720. I also add a shot of the night face beside the window at 1430. After the return to the title the script opens the right-click menu (1915), closes it with Escape (1930), raises the title question (1975), shows the title after it (2085) and finally raises the end-game question (2160) and answers YES. The events file, the golden frames and probably the loudness envelope all have to be regenerated for this.

I end the run through the question instead of the frame limit, so kRunFrames becomes 2285 as a ceiling the game should never reach. To see how it ended I turn on dump_state and read it back: quit must be 1, proving the YES took effect, and title_mode must be 1, proving it happened at the title the ending returned to rather than somewhere mid-story.

The save checks go into the game's home. The quick save lands in the first slot of page 10 of ten slots, which is save91.sav; I pin its size to 160×90×4 plus 100018 bytes, probably a 160 by 90 thumbnail of four bytes a pixel plus the rest of the state, so a layout change shows up here. save92.sav must not exist, which catches a save that spills into a second slot or a load that writes again. save00.sav, the system save the run's end keeps, is pinned at 78629 bytes.

Edge cases worth thinking about: the quick load must put the game back at the exact saved point, which the frame right after the wipe captures; Escape must close the menu without acting; and the title question must be dismissed so the title stays usable until the end-game question. The header comment also needs to mention the quick save and its presence on disk.